When the NFC-e window's listing fails, for example because the DF-e service is down, the error box the cashier sees starts with "Erro: " and then only technical detail. The wait cursor may also still be up when the box appears. The message should lead with the reason in Portuguese, such as "serviço fora do ar / conexão recusada (", with the detail after it. The wait cursor should end once the call has failed, so that the cashier can tell the window is usable again.

The test F7StillOpensEmptyWhenTheListingFails already checks that pressing F7 while the listing fails shows an error box first. It also checks that no rows are left from another listing and that the window still reaches the service once it is back up. It does not check the text of the box or the state of the cursor. The emission test that changes alongside this one now expects errors worded by cause: "serviço fora do ar / conexão recusada (", "resposta inválida (", "resposta HTTP 500 (". It and the product lookup test also expect the override cursor to be gone after a failed call. The NFC-e listing should be held to the same rules.

In this test I add two checks. Inside the dialog callback, after the error box has been counted, QApplication::overrideCursor() must be nullptr. For the service-down case, the first box's text must start with "serviço fora do ar / conexão recusada (", which I test with rfind(..., 0) and print the text on failure. I test only the prefix because the detail inside the parentheses probably varies. Other failure cases keep just the caption and icon checks. QApplication needs including.